The integer crossovers (one-point, two-point and the two PGX variants) still draw their random numbers from the process-wide generator. Elsewhere, mutations, initializers and problems are moving to a per-engine generator. The result is that a crossover does not follow the seed of the engine it is attached to. Two engines in one process would also share and disturb each other's random stream. The crossovers should take every draw from the generator of the engine they were given. The order and meaning of the draws should stay exactly as today, so that seeded runs and benchmarks remain reproducible per engine.

Today the integer crossovers call the free functions uniform() and uniformInt() directly. The file-local helper positionBelow(n) handles chromosomes whose bit count does not fit an int. It multiplies a free uniform() by n, truncates, and clamps to n − 1 when the product reaches n. QIntegerCrossover1 draws one cut t in 1..positions−1. QIntegerCrossover2 draws f and a, redrawing a while it equals f. The PGX variants draw per gene with uniformInt(G), and PGX2 rejects equal pairs the same way. All of this is bound to the global generator. The mutations nearby already call random() on the operator and pass a Random& into drawMany and RateTest. The benchmarks now attach operators via useEngine(benchEngine()).

I want each crossover to take its draws from the engine's Random, through the operator's random() accessor as the mutations do. positionBelow is a free helper with no access to the operator, so it needs the generator passed in as a Random& parameter. It could reach a global instead, but a global is exactly what is being removed. I keep the clamp and the truncation untouched. That way, a given seed yields the same sequence of positions as before, only from the engine's stream.

The edge cases stay the same in shape. positionBelow still returns n−1 only when k ≥ n and n > 0. The rejection loops still redraw until the two positions differ, and each redraw goes to the same generator. I call random() at each draw rather than caching a reference. That is cheap and keeps the calls uniform. The loop in Crossover2 relies on requireCuts having checked that there are enough positions, and that check is unchanged. Other crossover files probably need the same treatment, but that still needs a look.

A test should seed an engine, attach the crossover with useEngine, run cross on fixed parents, and check that reseeding the same engine reproduces the children exactly. A second test should check that draws from a different engine, or from the global generator, do not change the result.